The artwork tool can only write PNG files. Two things are missing. First, lettered button faces for "GET PIX" and "SAVE": buttons that now need those words have no glyph drawn for them. Second, a default preview picture that ships beside the program. It should be a 24-bit BMP of 303 by 231 pixels that fills the preview. Its bottom band should be dark and quiet enough that the yellow name and pick button drawn over it stay readable. Without it, nothing shows when a ROM has no picture of its own.

The artwork tool takes a folder and a list of names. It looks each name up in a table that pairs file names with drawing functions, and it saves every produced image with the format hard-coded to "PNG". The build turns those PNGs into resources. The two new faces are ordinary lettering, so they fit the existing pattern as lambdas calling MakeLetteringGlyph with "GET PIX" and "SAVE". ButtonGlyphImage then maps ButtonGlyph::GetPix and ButtonGlyph::Save to those files.

The default picture is different. It has to sit on disk next to the binary, not inside the resources, because the preview code probably reads it through the picture library by path. The test checks for a "BM" header and 24 bits per pixel, so PNG won't do. I could write a separate tool or a separate code path for it. It is simpler to keep one table and choose the format from the name: anything ending in ".bmp" is saved as "BMP", everything else as "PNG". The picture goes in the table as "romdeck.bmp", drawn by a MakeDefaultPicture in a new default_picture header. The header comment then has to say that the build puts the default picture beside the program.

One edge case is Qt's BMP writer. I need to check that it writes 24-bit output for an opaque image; if the image has alpha it may write 32-bit. So the drawing function should probably produce RGB32. The build rules also need to add the new glyph names to the tool's invocation and the resource list, and copy romdeck.bmp next to the binary. The tests should pin down four things: the two new faces fit their buttons less the rim; the file beside ROMDECK_BINARY is a 24-bit BMP; it loads at 303 by 231; and every pixel in rows 195 to 230 gives yellow a contrast of at least 4.5.